Several test fixtures and the demo helpers each carry their own identical copy of a "centre of a rectangle" helper. Any fix to that geometry has to be repeated in each copy. We want one shared definition in the cg platform layer, used by every test and scene that needs it.

In this test file, HoverFixture has a private static centre(const CGRect&) that returns the midpoint of the origin plus half the size. The same body appears in HoverPanelEndToEndTest, PointerSweep and Swarm. The demo helpers declare and define a free centre function with the same body. Duplicating a one-liner across fixtures is harmless until one copy drifts from the others. So I want a single function in a header under platform/cg.

In this file the change is small. I include platform/cg/Centre.h and delete the static member. The existing unqualified centre(...) calls should then resolve to the shared function through the namespaces the file already brings in, but I should check that lookup compiles. The other fixtures get the same treatment. The demo header keeps its name with a using-declaration, so scene code keeps calling demo::centre unchanged. No new test is needed. The hover tests that aim the pointer at tile centres should pass exactly as before, which confirms the shared function behaves the same.